The generated note reads badly in two places. When a dossier name begins with a vowel, the field is dropped in after an unelided article, as in "La situation de Ateliers Vellorin" or "le Ateliers Vellorin". It should read "d'Ateliers", "l'Ateliers" and "qu'Ateliers", and accented initials such as "Équipements" count as vowels too. The share capital is printed as typed: digits are not grouped, and the currency can appear twice or with a stray "K". It should show grouped thousands and a single currency. A client reads this note, and these slips look careless.

Right now WriteField passes the field text straight to Insert, so whatever article the template wrote before it stays as "de ", "le ", "la " or "que ". The generator doesn't look back at what it has already written. I want Insert to keep the last few characters of output. Then, before a field that starts with a vowel, the elision step can check whether those characters end in one of the four articles with its trailing space, preceded by a start, whitespace, a parenthesis or a non-breaking space. If they do, it replaces the last two characters with an apostrophe. For "que", that turns "que " into "qu'". The check has to treat decomposed letters like É as their base vowel. It has to keep the field's colour and bold/italic, which are set before the text goes in. I leave table cells alone. I do this at the point of insertion because the wording lives in templates. Rewriting templates would not help, since the name is only known at generation time.

For the capital, I want one formatting function, a static TexteCapital(text, devise), that tests can call directly. It strips any currency already in the text, whether "EUR" or "€". It reads dots or spaces as thousand separators and keeps a comma decimal such as ",50". It groups thousands with non-breaking spaces and appends exactly one currency taken from the devise. A "K" prefix is dropped rather than applied. An empty devise means EUR. Text that isn't a number, like "variable", passes through unchanged, and an empty input gives an empty output.

The tests should cover three cases for elision: a vowel name, getting all four elisions; an accented É; and a consonant name that must stay unelided. The sentence-initial "La situation" must not be touched. The capital cases must match exact strings, non-breaking spaces included.